Each puzzle group keeps one image cut at the screen's scale and one at the magnifier's. The image in the second slot can sit there at a scale nothing uses any more, for example after the magnifier is turned off or the view is zoomed, so memory stays spent on stale images. Asking a group for its view image can also return a bitmap cut at some earlier scale. A group should hold images only at the scales it is being shown at right now, so that turning the magnifier off and zooming leaves only the new view's image.

Today TCollectionLayer holds two TViewImage values, FViewImage and FMagnifiedImage. Each records the bitmap, the area cut, the scale and the group's piece count, width and height. ViewImageFor(scale) picks FViewImage when the scale equals Board().View().Scale() and FMagnifiedImage for anything else. ViewImageHolds checks the stored scale, the piece count, the size and that the stored area covers cut.Needed. CutViewImage writes into whichever slot ViewImageFor picks, and DropViewImages resets both.

The trouble is that the slots are tied to roles, not to scales. Any scale that is not the view's lands in the magnified slot, and nothing ever empties that slot when the magnifier goes away or the view's scale changes. A group can therefore carry a full bitmap at a scale no one paints at. The public ViewImage() also returns FViewImage.Bitmap without checking its scale, so a caller can get an image from a previous zoom.

I will move this into a small cache type, TGroupImageCache, whose entries are keyed by scale and hold the bitmap, the area and a TGroupShape (pieces, width, height). Shape() builds that shape from FGroup. ViewImageHolds becomes a Holding(scale, needed, shape) lookup. CutViewImage gets its entry through ForCut(cut.Scale, view scale), so the cache knows the current view scale at the moment it hands out room for a cut, and I mean it to drop entries at any other scale there. I prefer this to keeping the two slots and adding reset calls on zoom and magnifier changes. Those calls would have to be found at every place the view or magnifier changes, while a cut always knows both scales it should keep. Clear() replaces the two resets in DropViewImages. Images() exposes the cache read-only so tests can ask which scales are held.

There are two edge cases. ViewImage() now looks up the entry at the current view scale and returns a static empty bitmap when there is none, rather than a stale one. In PaintScaled I dereference At(cut->Scale) directly. That should be sound because the entry either passed Holding or was just cut. A merge changes the shape, and the shape comparison in Holding keeps forcing a fresh cut for a joined group, as the old piece-count and size checks did. The header has to include the new cache header and lose the TViewImage struct and both ViewImageFor overloads. The cache's own file still needs writing, and I need to check whether any other code used FViewImage or FMagnifiedImage.

A test should zoom, turn the magnifier on and paint, then check that each group holds at most two scales. Some groups should hold the view's scale, and some should hold both. After the magnifier is turned off and the view zoomed in, every group should hold at most one scale, and that scale should be the new view's. A join should also be cut again as the joined group. The existing side-by-side cutting test can share a helper that cuts a group alone at a scale.